The extractor refuses to overwrite a draft's own files when an output path is a hard link to the root draft file. It does not apply the same protection to a project that has several timelines. If the output file is a hard link to a timeline's draft file, for example P/Timelines/T1/draft_content.json, the extractor writes through the link and corrupts that timeline. Every live timeline's draft file should be protected the same way the root's is. The refusal should name the file it protects.

Today outputRefusal checks the output against a fixed array: the draftFile passed in, plus draftFolder joined with kDraftFileName and kDraftInfoFileName. For each non-empty one it calls sameFile, and on a match it returns "<output> is the draft's own file <own>; not written". That covers the root only. In a project with a Timelines folder, each timeline keeps its own draft_content.json or draft_info.json under Timelines/<id>/. None of those is in the list, so a hard link to one of them passes the check. The path-based editorsOwnCause check probably doesn't help either, because the link sits under an unrelated name. I would rather not hand-build the timeline paths, since the project already knows how to list candidates. I'll build the list from projectTimelines(draftFolder). draftFileCandidatesOf(project) gives the main timeline's candidates, draftFileCandidatesOf({}, id) gives each entry in project.others, and pathInDraft turns each relative path into a real one. draftFile goes first so it is still checked before anything else. Empty entries are still skipped.

The test needs a project.json with two timelines, T1 as main and T2 as "b", with one holding content and the other info. I'll hard-link T1's file to main.srt and T2's to out/P.b.srt. A single-output run and a --timelines --output-dir run should each exit 1 with the exact message quoted from the relative path. After both runs the tree should be unchanged except for out/P.srt, which the second run probably still writes for the main timeline.